When the earlier (legacy) edition starts without webhook secrets, its log also warns that Stripe and Asaas notifications are refused. That edition has no Stripe or Asaas notification route at all, so those warnings mislead operators. It should warn only about Mercado Pago.

Right now logUnverifiableWebhooks walks a fixed table of three providers: Mercado Pago, Stripe and Asaas. For each one whose secret is empty, it logs that its notifications are refused, and it never checks the edition. The earlier build serves a notification route for Mercado Pago only. So a legacy deployment with no secrets configured gets Stripe and Asaas warnings about endpoints it doesn't have. Operators would chase secrets they never need to set.

I'd rather mark each table entry with whether the earlier build serves that provider, and skip the unserved ones when cfg.Edition is config::Edition::Earlier. The alternative is a separate list per edition. A flag keeps one list and makes the per-edition route set explicit next to each provider. Newer editions should still warn about all three, as before. The existing LegacyApi test MercadoPagoNotificationsNeedTheSecret already checks the Mercado Pago warning. It should also assert that STRIPE_WEBHOOK_SECRET and ASAAS_WEBHOOK_TOKEN never appear in the legacy log.